Export and print tests set up batch jobs by writing process-wide globals: Use_Data_Sheet_Values, Use_Excel_Binding_Values and Total_Batch_Excel_Card. Each test then has to reset those globals in a guard. I want a batch job's row count to come from the batch services the test controls, so tests stop leaking state into each other.

Right now the export test's ModeGuard destructor restores Barcode_Setting_Or_Designing_Mode. It also zeroes Use_Data_Sheet_Values and Use_Excel_Binding_Values and sets Total_Batch_Excel_Card back to 1. The range test sets Use_Data_Sheet_Values to 1 and Total_Batch_Excel_Card to 5 before opening the ExportWindow. That means the designing-mode count of five cards lives in globals that any other test can see, and forgetting a reset breaks whatever runs next. The print tests work the same way, and they also read Print_Start, Total_Label and Barcode_Image as globals, so that job state probably moves onto the window's sheet as well.

FakeBatchServices now holds a designing-mode count that designRows(rows, series, excel) fills in. I'll have the test call batch.designRows(5), which keeps the default of bound series and no spreadsheet. The guard then only restores the mode. The test should still pin that after a bad range is refused, exporting rows two to four writes three cards, C2 through C4. The export code presumably has to take its row count from the services rather than the globals, and that needs checking.